The test harness's per-tab picture helper only takes tab names as a vector of raw wide-string pointers. Tests that build tab names at run time as std::wstring cannot pass them without first building a pointer vector by hand. PictureEveryTab should accept a vector of std::wstring directly.

Today Harness::PictureEveryTab takes a std::vector<const wchar_t*>. It walks the tab control up to the smaller of the tab count and the name count, selects each tab and pictures its page under the prefix and name. That works for literal lists, but names that are composed as std::wstring would force every caller to build a pointer vector. I'll add a second overload taking std::vector<std::wstring>. It collects each element's c_str() into a temporary pointer vector and forwards to the existing one. That keeps a single implementation of the tab walk instead of two. The pointers stay valid because the owning vector outlives the forwarded call.

The catch is overload resolution. A braced list of wide literals can build either vector type, so the existing OrvianFW1 call with a bare brace list becomes ambiguous. I'll spell that call out as std::vector<const wchar_t*>, and other brace-list callers probably need the same look. A test should check that passing std::wstring names gives the same pictures and names as the pointer form.